Shift handling in the main window does not match what Qt actually reports. Qt delivers the key that Shift produced, not the key plus a Shift flag. Because of that, several presses go wrong:

- Shift+Tab should always act as reverse tab, even when the event arrives as Backtab with no Shift modifier set.
- On AZERTY, where digits are typed with Shift, Shift+1 should pick die 1.
- On a US layout, Shift+1 types "!" and should not pick a die.
- Ctrl+Shift+Q should still quit.
- Mode_switch (AltGr on some X11 keyboards) makes characters and should not trigger game keys.

Today the key table lumps each shifted symbol in with the key that types it on a US keyboard. Backtab maps to the tab code, Exclam to digit 1, Colon to oem1, and so on, and the window calls `mainKey` directly on the `QKeyEvent`. That probably means it reads Shift from `event.modifiers()`. Qt's modifier flag does not reliably describe the key it reports. Backtab can arrive with no Shift flag. AZERTY's Shift+1 arrives as `Key_1` with Shift set. US Shift+1 arrives as `Key_Exclam`, which currently folds straight into the digit 1 code.

I'll split the table. `namedKeys` keeps only unshifted keys, and a new `shiftedKeys` table holds what Shift makes of a key. `virtualKeyCode` still falls back to `shiftedKeys`, so any consumer of the code keeps getting the US key it did before. I won't drop the symbols from the code mapping, because other users of `virtualKeyCode` probably still want a code. Instead, a separate `keyModifiers` decides the modifiers:
- Shift is true exactly when the reported key appears in `shiftedKeys`, whatever the modifier flag says.
- Ctrl comes from `ControlModifier`.
- Alt is `AltModifier` or `GroupSwitchModifier`, so Mode_switch presses read as Alt.

`mainKey` then takes a code and modifiers, and `MainWindow::keyPress` calls it with `virtualKeyCode` and `keyModifiers`. The window's include moves from `mainkeys.h` to `keymap.h`, and the keymap header now pulls in `gamekeys.h` for `KeyModifiers`. Where `mainKey` is defined still needs a look to make it accept the new arguments.

The test should pin down these cases:
- Backtab with and without Shift gives `BackTab`.
- Exclam, with Shift or without, gives no key.
- `Key_1` with Shift gives die 1.
- Shift plus keypad 5 gives die 5.
- Ctrl+Shift+Q gives `Quit`.
- Mode_switch+R gives nothing.